The command-line tool's closing messages are always plural. A route with a single image prints "1 images écrites dans …", and importing a one-point track prints "1 points de la trace écrits …". Both should agree with the count: singular for one, plural otherwise, participle included.

The help for --overwrite is also out of date. It says only images made of the prefix, digits and ".bmp" are removed first. Output can now be PNG images or an MP4/MOV video, and users need to know exactly which files will be deleted before they trust the option.

Right now `render` ends with a fixed "%1 images écrites dans %2" filled from `total`. `importTrack` ends with a fixed "%1 points de la trace écrits dans %2" filled from `track->pixels.size()`. Both noun and past participle are hard-wired plural, so a count of one reads wrong. I could put a ternary on the count in each message, but then every message makes its own decision about the French rule and the two can drift. I'd rather use the shared plural helper from the platform layer. `Plural::count` gives the number with the right noun, and `Plural::noun` picks the agreeing participle, "écrite"/"écrites" for images and "écrit"/"écrits" for points. Then the CLI follows the same rule as the rest of the program, including how zero is treated, whatever that rule is.

`noun` takes a double, so I cast the count explicitly. For the import I first store the pixel count in a `qint64` so both calls use the same value. The format string has to change too, because the participle after "de la trace" is now its own placeholder.

The --overwrite help has to match what the deletion really matches. For image sequences that is the prefix, digits, and ".bmp" or ".png". For a video it is the prefix followed by ".mp4" or ".mov", and nothing else. The dialog already treats a video as one file of its own and asks "La vidéo … existe déjà." Its test keeps "Seq.MP4" and "Sequence_final.mp4" when the output is "Seq.mp4", which is why I write "exactement" in the help. I still need to confirm that the command-line overwrite path uses the same matching as that listing, so the help does not promise more than it does.

Tests should check that one image and one point give singular wording and that several give plural. They should also check that --overwrite leaves alone near-miss names such as a different-case extension or an extra suffix.